The message box result enum is packed onto a single long line, which makes it hard to scan, hard to diff when a value changes, and inconsistent with the surrounding formatting. Lay it out one enumerator per line, leaving every name and value exactly as it is.

Today MessageBoxResult in the chenglan namespace is declared on one line: MessageOk is set to 0, and MessageCancel, MessageAbort, MessageRetry, MessageIgnore, MessageYes and MessageNo follow implicitly. The comment says the program compares against these values, so their order and numbering carry meaning. A one-liner that long is awkward to read, and any future edit would show up as a change to the whole line.

I am only reformatting. Each enumerator goes on its own line, indented, in the same order, with the explicit MessageOk = 0 kept and no other initializers added. That keeps every implicit value identical. I considered adding explicit numbers to each entry, but that goes beyond a formatting cleanup, so I leave it out. I leave out a trailing comma after MessageNo to keep the change purely about layout. Callers need no changes. No new test is warranted; existing builds and any tests that compare results should behave as before.